A qxdump built without HDF5 only says "--hdf5 is not available". It does not mention that --xdmf goes too, and it does not say how to get a full build. Its --version gives no sign of the missing library either. Users should be told both options are gone and what to install (Debian: libhdf5-dev), both when they try the option and when they ask --version.

Today the test expects qxdump, asked for --hdf5 in a build without HDF5, to exit with status 2 and print "qxdump: this qxdump was built without HDF5: --hdf5 is not available". It leaves --xdmf out, and it gives no next step. Nothing else reveals the missing library, since --version prints only the name and version. I want a single sentence that covers both options and the Debian fix. It should appear after "qxdump: this qxdump was " on error, and as a line of its own after the version line in --version. Keeping it as one sentence keeps the two places from drifting apart. Putting it in --version lets someone check a build without having to trigger a failure.

The test should keep the exit status of 2 and the check that no out.h5 is written. It should pin the exact error text and check that --version exits 0, starts with "qxdump " and ends with a newline followed by that sentence. The install check that compares --version output to the name and project version also has to change. It should now compare only the first line, and for qxdump without QX_HAVE_HDF5 it should expect the extra "built without HDF5" line.